The monitor CPU benchmark plays the crawler by sending bare numbers for message kinds: 8, 9 and 10 for page reports and 13 for heartbeats. These numbers are opaque and could drift from what the monitor expects. The benchmark, and its header comment, should name the kinds it sends, using the same names the rest of the code uses. The wire numbers must stay the same.

Today the benchmark's measuring loop calls report with a literal kind. It sends 9 on every tenth page starting at page 3, sends 10 on every tenth page starting at page 7, and sends 8 otherwise. After each page it sends 13 with the text "10" as a heartbeat. The header comment also talks about "kind 8, some 9 and 10". A reader has to know the link protocol to tell that these mean URL ok, URL error and robots.txt. I will include common/MessageKinds.h and use KindUrlOk, KindUrlError, KindRobotsTxt and KindThreadCount in their place. I will also reword the comment to use those names. The loop's mix of kinds, its rate and its pacing stay exactly as they are, so measurements remain comparable.

I am using the shared named kinds rather than local constants so that the benchmark, the link tests and the monitor form tests all take the kinds from one place. The values are wire numbers, so renaming must not change them. Crawler and monitor builds of different versions still talk to each other, and so do scripts that play either side. A test in the IPC link suite should check that each named kind equals its number: 0, 4–13.